The screenshot program captures the register, the calendar and the card page, but not the history window. The docs therefore have no picture of the history table or its balance chart. I want two more images from the same run. The first shows the history table over about a year of saved pages and includes a visible chain break, where one page does not start at the balance the previous one ended on. The second shows the chart tab. The data has to be fixed, not random, so the images come out the same on every run, and a failed save has to fail the run.

Today `main` sets up the frame, fills each page with sample data, waits with `settle()`, and writes a grab of each window through `save(...)`. It combines the results into `ok` and exits nonzero if any save failed. The history window gets no sample data and no shot, so the feature the docs most need to show has no picture.

The history window reads a folder of `.cbk` pages. So the first step is to write a realistic set of pages somewhere disposable. The test code already has helpers in `history/TestPages.h`: `test::TestRow`, `test::pageTexts` and `test::savePage`. I'll reuse those instead of building page text by hand, so the pages match exactly what the reader accepts. I'll put them in a `QTemporaryDir` declared in `main`. It has to stay alive until both grabs are taken, because the window reads the folder while it loads.

I'll write twelve monthly pages, starting 1 March 2025 and wrapping into 2026. When `month + 3` goes past 12, the month number wraps back and the year moves forward by one. Each page has two paychecks, a numbered rent check, eight everyday payments and a savings transfer. The eight amounts come from a fixed formula over month and position, so every run produces the same numbers and the same picture. I carry a running balance across pages so each page starts where the last one ended. Before page 7 I add 25 to that balance. That gives the table exactly one chain break and the chart a marked discontinuity, and nothing else in the data is odd.

To show the window I trigger `mnuHistory` the way a user would, fetch it with `pages->historyWindow()`, and call `openFolder` on the temporary path. Loading is asynchronous, so I poll `isLoading()` in 50 ms steps and give up after 10000 ms of waiting. A hang then produces a picture, or a failed save, instead of a program that never ends. I resize the window to 1100 by 640 so the columns fit. I scroll the table to row 60 of `tableModel()`, which is probably around the page 6 to page 7 boundary, so the break is on screen. Then I settle and save `history.png`.

For the second image I switch `historyTabs` to index 2. I believe that is the chart tab, but the tab order still needs a look. Then I settle again and save `history-chart.png`. Both saves feed into `ok` like the existing ones. This needs `HistoryTableModel.h`, `HistoryWindow.h`, `TestPages.h`, and the Qt headers for `QTemporaryDir`, `QTabWidget` and `QTableView`. `HistoryWindow` must also expose `historyTable`, `historyTabs`, `openFolder`, `isLoading` and `tableModel` to this program. That probably holds already, since the tests use `historyTable` directly, but I still need to check the others.

There is no separate test for this. The program's own exit code is the check: either image failing to save makes it return 1. I should look at the two images once to confirm that the scroll position really shows the break row and that the chart marks it. Also, if the loading wait ever runs out, the shot would show a half-read table rather than an error, so that is worth watching for.